When many images are checked incrementally, each unchanged stretch is still shifted over its zero bytes in full for every image. That work depends only on the stretch's length, so it should be done once per stretch and reused for every image. Results must stay identical.

Today the incremental store path handles an unchanged stretch by calling combine(reg, s.tail, length). That calls shift, which multiplies the register through the powers of x for that byte count, and it does this for every image. Only the register varies between images. The multiplier, x to the 8·length modulo the polynomial, is the same each time. So I will compute it once as shift of the polynomial 1 and keep it in the Stretch beside tail. After that, each image needs one multiply and an xor with the tail. This requires Crc to remember how the register holds 1, which differs between reflected and non-reflected registers. The constructor already builds that value for x8.

The combine test loop should pin down that the new path matches the old one. For every CRC, length and feed mode, shifted(after_a, factor(b)) must equal the register fed over b zero bytes, the same value shift gives. That checks the reflected and high-end layouts alike, and it covers b equal to zero, where the factor must act as the identity.